The map window's 3×3 neighbour grid works out sheet geometry on its own, separately from the numbering engine. It reads row and column codes and the base sheet back from the engine's last result, uses its own rule for zone widths by latitude, and does its arithmetic in floating-point degrees. If the engine's rules change, or a rounding edge falls differently, the grid can disagree with the sheet that is actually numbered. I want the grid lines, steps and centre to come from the same sheet model the numbering uses, so the two always agree. The drawn grid should stay the same.

Today `ComputeGridLines` rebuilds the sheet's position from engine state. It takes `scale.rowDivisions` and `columnDivisions` and `engine.baseSheet()`. It reads `engine.rowCode()` and `engine.columnCode()`, except at 1:1,000,000, where it treats the sheet as its own single row and column. From those it derives a signed row index counted from the equator and a sheet column counted from 180° W. It bails out if the codes fall outside their ranges. Zone widths of the rows above and below come from a local `ZoneWidthOfRow`, which hard-codes the 6/12/24 rule at the 60° and 76° edges. Latitude and longitude lines are then divided out as doubles, and the longitude part is found with `floorOnGrid` on degrees.

The trouble is that this is a second copy of the sheet geometry. The engine's sheet model can now give a sheet as a value: `sheetOf` for a point and scale, `unitBounds` for its integer-unit edges, `neighbour` for the adjacent sheet in a direction, and `zoneWidthOfRow` for the row's zone width. That model is what the new core numbering benchmarks now drive directly. Leaning on `rowCode()`/`columnCode()` also ties the grid to whatever the engine last numbered, not to the point it was given. So I'll build the middle sheet from `latitude`, `longitude` and `scale.scaleIndex`, and take everything from its bounds in `kUnitsPerDegree` units.

I considered keeping the local row formula and just swapping `ZoneWidthOfRow` for the engine's. That would still leave two definitions of where a row lies. Instead, the step comes from the narrowest of three widths: the middle row's own, and those of the sheets reached by `neighbour` to the South and North. If there is no neighbour beyond the end of the series, that side falls back to the middle row's width. The old code evaluated a row past the end anyway, so near the poles the result is probably the same, but I want to confirm it. The column step is `zoneWidth * kUnitsPerDegree / columnDivisions` in integer units. `parts` is the sheet's unit width divided by that step. The point's part comes from `placedUnits(longitude)` minus the west bound, floored and clamped to `[0, parts-1]`, so a point on an inner line still belongs to the east part.

The lines must not move visually. Latitude lines become the south bound plus `(i-1)` heights, converted to degrees. For longitude I deliberately add half a world of units, convert, and then subtract 180. That keeps the double arithmetic in the same shape as before, where the value was measured from 180° W and shifted back. `OnGrid` still rounds every line, and the centre is still computed from lines 1 and 2. The steps become `Degrees(height)` and `Degrees(step)`.

The old range check on the codes goes away. `sheetOf` returns an optional and I dereference it directly. The earlier early return in this function needs a look to make sure it already rejects every point for which `sheetOf` would have nothing. If it doesn't, I keep a guard. The includes switch from `line_rule.h` to `sheet.h`, and callers of the grid don't change.

Tests should compare the new grid with the old output over many points at every scale, 1:1,000,000 included. They should cover rows just north and south of the equator, rows straddling 60° and 76° where the three widths differ, the northernmost and southernmost rows where a neighbour is missing, and points on the western edge and the antimeridian. They also need points lying exactly on an internal part boundary, which should pick the east part. Both the lines and the two step values should match.